Textured batches are drawn by a shader program only when they use an ordinary 2D texture, as a picture's texture is. Rectangle textures, such as the atlases the engine builds at run time for particles, need their own sampler and texel coordinates, so their batches still draw with fixed function. They should draw with a shader program too, when the driver supports one, and the result must match fixed function pixel for pixel. Tests also need a way to ask whether the rectangle program exists, separate from the 2D one.

Today the context holds one pair of programs, `batch_program_` and `batch_texture_program_`. Both use fragment shaders written for `sampler2D` and `texture2D`, and `HasBatchProgram` reports only whether `batch_program_` was made. A rectangle texture needs `sampler2DRect` and `texture2DRect` under GL_ARB_texture_rectangle, and it takes coordinates in texels, which the batch already writes for it the way fixed function expects. So those batches probably cannot go through the existing program. I still need to check how `BatchProgramApplies` treats them now.

I want one pair of programs for each texture target, each pair holding a modulated program and a texel-only program, so I group the pair in a small `BatchPrograms` struct. `BatchProgramsForTarget` picks the pair from the bound target, and a null result means fixed function. Four fragment sources that differ only in the sampler and the multiply invite a generator taking the target and the modulation. The vertex shader is shared: I compile it once and delete it after all the links. Because the rectangle shader requires the extension, a driver without it fails only that compile, which leaves the rectangle pair at 0 and the 2D pair intact. Within a pair I build the modulated program first and stop if it fails, since the texel-only one is only an optimisation. If only the texel-only link fails, the opaque-white path has to fall back to the modulated program, which I need to confirm. `DestroyBatchProgram` has to free all four programs. `HasBatchProgram` now tests the 2D modulated program, and a second accessor reports the rectangle one.

The test should add a rectangle case. It fills a texture from `CreateTexture` through `Lock`, draws it batched, and compares every pixel against the same vertices drawn as a vertex array. For the vertex array, the texture coordinates are scaled by the texture's width and height, because fixed function takes rectangle coordinates in texels. When the rectangle program exists, the test also expects exactly one program draw.